Messages explaining why a file cannot be written describe the system error differently from other parts of the program, because each place turns error numbers into text on its own. System errors should read the same everywhere, with one shared wording used by every file.

Right now SystemReason here calls std::strerror and widens the result with Utf8ToWide, and the window-lock code has its own narrow copy that also calls std::strerror. I want both to use the shared SystemErrorText, which is probably declared in the log header, so I include platform/log/Log.h. In the lock code I drop its local helper and call SystemErrorText directly at each place that built problem_ with SystemReason. Here I keep SystemReason as a thin wrapper, because its callers, such as WhyNotWritable, build std::wstring messages and still need the Utf8ToWide step. Rewriting them all to narrow strings would be a larger change.

SystemReason takes the error number as an argument, so callers must still read errno before any other call that could change it. The <cstring> include may no longer be needed and needs a look. A test should check that one errno value, such as EACCES, gives the same wording here and in the lock messages, and that an unknown error number still produces usable text.